A folder or other non-file sitting where an archive's working file belongs should be reported to the user as exactly that, instead of surfacing as a failed copy. The test that checks how a failed copy is explained must still force a genuine copy failure.

Today the copy-failure test in ArchiviLavoroTest forces the failure by creating a folder at `percorsoLavoro`. `PreparaArchivioLavoro` does not treat that folder as a file, so it attempts the copy from `percorsoDef`, the copy fails, and the test checks the single message that results: the Italian explanation placed before the system's detail text. Once `PreparaArchivioLavoro` reports anything that is not a regular file in the working file's place before it tries to copy, a folder there takes that earlier path and produces a different message. The test would then no longer exercise the copy branch it is named for.

I therefore need a working path that passes the new check but that the system still refuses to create. A file name of 300 characters under a `lavoro` folder should do this, since it is probably longer than common file systems allow for a name. The check probably lets a path that does not exist through, though I still need to confirm that. I create the `lavoro` parent folder myself so the failure comes from the over-long name and not from a missing directory. The assertions stay as they are: one message, with the Italian text first. The folder case deserves its own test pinning the new wording.